In the crystal editor, coordinates near thirds and sixths are snapped too eagerly. Typing 0.33334 silently becomes exactly 1/3, because any value that truncates to 0.3333 is treated as that fraction. Snapping should still happen when the user types the fraction to four decimals or in full, but a value given with extra digits of its own must be kept as entered.

Right now SnapCoordinate multiplies the value by 10000, truncates it to an integer and switches on the result. Every value whose truncation hits 1666/1667, 3333, 6666/6667 or 8333 comes back as kSixth, kThird, kTwoThirds or kFiveSixths. So 0.33334 and 0.33339 both become kThird, and so does the exact 1/3. The truncation cannot tell the four-digit shorthand from a precise value that only shares its first four digits. Widening or narrowing the case labels would not help, because the integer key has already thrown away the extra digits.

I plan to keep the switch as a coarse filter. Each case will record its snapped constant and the exact fraction, and the function will return the snapped value only in two situations: the scaled value is within 1e-6 of a whole number, meaning the user typed four decimals, or the value is within 1e-6 of the exact fraction. I need std::fabs and std::round for this, so cmath probably has to be included. Tests should check that 0.3333, 0.1667 and 1.0/3.0 still snap, that 0.33334 and 0.16671 pass through unchanged, and that values outside the cases such as 0.5 are returned as they are.